The server can create PostgreSQL tables with --init and grant them to a role with --grant-to, but it has no way to move an existing SQLite database into PostgreSQL. Anyone switching backends has to migrate the data by hand. A --copy-to option that takes a PostgreSQL connection string is wanted. It should copy the client tables from the SQLite --db, optionally grant them to a role, and report the row count per table.

Right now runPostgresCommands rejects --init and --grant-to together whenever --db is not a PostgreSQL connection, with a single shared message. A copy from SQLite inverts that assumption: the source --db is SQLite and the target is PostgreSQL, and --grant-to still has to apply to the target. So I am splitting the check. --init alone still needs a PostgreSQL --db. --grant-to is only meaningful alongside --init or --copy-to, and it is an error otherwise. --copy-to must itself be a PostgreSQL connection string, which I test with isPostgresConnection. The existing block that rejects SQLite-only commands on a PostgreSQL --db stays as it is.

The copy branch comes after --init's early return. It calls a new copySqliteToPostgres in pg_copy.h, which returns TableCounts, and prints "name: N rows" for each entry, taking the names from kClientTables in schema.h. That relies on TableCounts being indexed in the same order as kClientTables, which I still need to confirm. Failures go through report like --init does. Option parsing has to learn --copy-to as well. Tests should pin down the new rejection messages and exit code 2: --grant-to alone, --copy-to with a non-PostgreSQL string, and --init on SQLite. They should also check that a successful copy prints one count line per client table.